When the launcher's web area asks to open a new window and no game address results, the link goes straight to the system browser. Tests therefore cannot see which address would open, and they may launch a real browser. Such links should go through the launcher's common way of opening external web links so tests can observe them.

In CLauncherStandardDlg::MakeWebArea, the handler for CWebPage::newWindowRequested first passes the URL to watcher.OnBeforeNavigate and hands the result to React. If gameAddress is still empty afterwards, it calls QDesktopServices::openUrl itself. That direct call bypasses any central point, so a test can only let the desktop open the page or avoid this path entirely. The test side now uses an OpenedUrls helper, which suggests opened links are meant to be recorded rather than launched.

I will call OpenWebLink from ui/controls/WebLinks.h in place of QDesktopServices::openUrl and drop the QDesktopServices include. I still need to check that the helper behaves like the old call for the real browser and that tests can intercept it. The OnBeforeNavigate call and the gameAddress check stay as they are. A test should show that a new-window request with no game address records exactly that URL, and that a request which produces a game address opens nothing.